Today only the one command that builds link options from the whole command line checks and applies --bind, --port and --remote-port. Building the real link parts for a LAN session from those options is private to the session code. Other commands that open a LAN link need the same endpoint validation, with the same error messages, and the same wiring of the local endpoint and the transceiver's port. They should reuse that behaviour rather than copy it.

Right now linkOptionsFrom validates the --lan address and then handles the optional bind, port and remote-port values inline. --bind must parse as an IPv4 QHostAddress, or it throws a UsageError naming the value. --port goes through portNumber with a floor of 0, and --remote-port with a floor of 1. Separately, the session file keeps a lanParts helper in an anonymous namespace. It starts from LinkParts::real() and copies bindAddress, localPort and remotePort into the LAN fields. Neither piece can be called from elsewhere, so a second caller would have to duplicate both.

I'll pull the endpoint handling out into setLanEndpoints, which takes the given values and fills o. linkOptionsFrom will call it after the address checks, so its behaviour and messages stay the same. I'll also move lanParts here, next to the options it reads, and declare both in the header. That header now has to include the transceiver link header for LinkParts. The session file drops its private copy. Its interrupt watch also moves out to its own header. The bind check still runs before the port checks, so the first error reported doesn't change. Tests should cover four things. A non-IPv4 --bind is rejected. A port below each floor is rejected. The values reach the LinkParts fields. Two links built from the same options probably share one UDP endpoint, as the header comment says.